The settings fuzz harness rejects the class roster target even though nothing is actually wrong with it. The check requires that reading a file and saving it again gives back the same bytes. But reading a class file strips leading tabs from the names, so the first save can legitimately differ from the input. The harness should accept that one tidy-up on the first pass. It should still require that the output settles afterwards, and it should keep catching real round-trip losses.

Today `run` loads the fuzzed bytes and does a first save, which it keeps as `first`. It then loads again, checks that nothing was lost, saves once more, and requires the file to equal `first`. For most targets that is right. For the "Class/Public/3A.Class" target, the reader removes leading tabs from names. So the save right after reading a fuzzed file can differ from the one after, and the comparison fails on behaviour that is intended.

I don't want to loosen the comparison for every target, and I don't want to normalise tabs inside the harness either, because that would duplicate reader logic. Instead I'll add a per-target field to `Target`, defaulting to false, and set it only on the class entry. For those targets I take the second save as the baseline, load once more, and run the same checks again. The checks are: no `KeptFileNotices`, no `UnkeptDamagedFiles`, and a successful `save`. The third save must then equal the second. If the tidying stops after one pass, this accepts it. If the output keeps drifting, or a damaged file turns up late, it is still caught. The other targets keep the original comparison unchanged.